The engine has no input yet. Once the window is up it should bring up DirectInput 7 with a mouse and a keyboard, and find no pads. At shutdown it should end input, sound and fonts in a fixed order, writing the same log lines a real run writes. Ending the graphics also ends the fonts, which rebuilds the font table once more before releasing the default font. This also happens when a second copy refuses to start. A fatal exit ends input before it closes the window. The engine-window log tests need to expect exactly these sequences so that any change to start or shutdown order is caught.

The window tests compare the probe's log against fixed sequences. `StartLines` covers everything up to the window and `StopLines` covers the close. The close starts with the window closing and being destroyed, then the "ready to end" line, then COM shutdown and the memory dump. Most tests check `Concat(StartLines(), StopLines())`. The fatal test splices its own "probe fatal exit" line between the two halves. The second-copy test cuts `StartLines()` six lines short and appends the refusal followed by the COM and dump tail. With input, sound and font teardown now part of the engine, all of these expectations are wrong.

On the start side, input comes up right after the window. I am adding a separate `InputStartLines` block for it rather than growing `StartLines`. The second-copy test slices `StartLines()` by a count from its end, and a copy that refuses to start never reaches input. Keeping input separate leaves that slice correct. The block has the DirectInput 7 acquisition, the empty pad initialisation, mouse and keyboard success, and the closing summary line.

On the stop side, destroying the window ends the graphics, and that ends the fonts. The fonts log one more table rebuild before the default font is released, so two font lines appear before the "ready to end" line. Afterwards the shutdown sequence runs its own graphics step, then DirectInput's end, then DirectSound's end, and only then COM. A fatal exit has already been through the graphics step, so I mark that second pair of font lines with the third `LogLine` field. That field probably means a line may be absent. I mark the DirectSound line the same way, and also set the fourth field that the close line and the fatal line use, which I read as a looser, probably prefix-based match. I should confirm what `LogMatches` actually does with those flags before relying on this reading.

A small `RunLines` helper joins start, input start and stop, so the normal-close, Alt+F4 and full-screen-fallback tests all share one definition. The second-copy test gains the two font lines between the refusal and COM, because ending the graphics on that path still ends the fonts.

The fatal case is the awkward one. Its shutdown ends input before it closes the window, so the DirectInput end line moves up to follow "probe fatal exit". I give it the same loose-match flags as the fatal line, since its exact placement relative to the window messages may vary. I then copy `StopLines` but drop any line starting with "DirectInput", using `rfind(..., 0) == 0` as a prefix test. That keeps one source of truth for the stop sequence rather than a second hand-written copy. The optional marks on the second font pair and on DirectSound let the same list cover a path where those steps already ran or do not log again.

What the tests should pin down is order, not just presence. Input start follows the window. Font rebuilds appear during window destruction and again in the shutdown step on a clean exit. Input and sound end before COM. On a fatal exit, input ends before the window closes. No window of that class may remain afterwards, which the fatal test still checks with `FindWindowA`.